Four whole-program test suites (startup, notes, own notes, ticker) each carry their own copy of the same fixture. Each copy checks for the virtual desktop, prepares a private runtime folder and program folder with the installed defaults, starts the companion binary, and kills leftover processes afterwards. The copies have already drifted: the startup suite does not restrict its runtime folder to the owner the way the others do. I want a single shared fixture that all four suites use, so every whole-program test starts from the same environment and any later fix lands in one place.

Right now StartupTest derives straight from the gtest base. Its own SetUp asserts that DISPLAY is set, creates a run folder and points XDG_RUNTIME_DIR at it, creates the program folder, sets DAYVANE_PROGRAM_DIR, and copies notes.reg and ticker.reg there. After that it builds the InstanceChannel. TearDown kills any started QProcess that is still running. start() launches dayvane-companion, in workingFolder when one is set, and records the process. The other three suites repeat almost all of this. One real difference is that they also set owner-only permissions on the run folder, and the startup suite skips that step.

My plan is to move the environment, the process list, programDir, dataFolder, start and the teardown into one ProgramTest base in the support folder, and have each suite derive from it. StartupTest then keeps only the parts that belong to it: the channel, storeText, and its instance checks. Its SetUp calls ProgramTest::SetUp first and then creates the channel. That order matters, because the channel has to see the XDG_RUNTIME_DIR the base has just set. If the base hits a fatal assertion, gtest still skips the test body, so creating the channel afterwards does no harm. The channel is a member of the derived class, so it is destroyed before the base's env, and the processes are still killed in the base TearDown.

The base has to cover what every caller needs. env must stay reachable, because storeText uses env.registryPath and the instance helpers use env.root. workingFolder must stay settable by startup tests. The ticker suite's start takes an optional display, and the notes and own notes suites let the arguments default, so the shared start should probably accept both. I still need to check the ticker call sites against whatever signature I choose. A side effect is that the startup suite now gets the owner-only run folder. That matches the other suites and should suit the channel's socket, but I want to confirm it.

No production behaviour changes, so the check is that all four suites still pass under scripts/test.sh. In particular the startup tests should still find no channel socket left once an instance exits.